Typing into the new-entry form trusts that the current field number and the typed length always stay in range. If either drifts, the key handler quietly writes outside a field's buffer. Debug builds should stop at once with a clear message so the fault is caught where it starts.

Today `typeKey` looks up `fields[part]` and then reads or writes `f.text[wordLen]` with no checks. Backspace steps `wordLen` down only when it is above zero, then writes the terminator there. Other keys probably write at `wordLen` and advance it, though I still need to check that path. Nothing in the handler guards against `part` falling outside the five fields, or against `wordLen` reaching `f.size`. I could add clamping at every write, but that would hide whatever broke the counters. An invariant check at entry names the failure at its source.

So I add two assertions before any use: `part` indexes one of the entries in `fields`, and `wordLen` is at least 0 and strictly below `f.size`. That leaves room for the terminator. The `cassert` include has to come with them. Next to the `state:` print in `pressReturn` I add a note saying what it is meant to report, so readers do not misread it. The print itself stays as it is.

A test should confirm two things in a debug build. First, backspace at length zero and filling a field up to its limit do not trip either check. Second, forcing `part` or `wordLen` out of range does abort.